Brace initialisers and trailing comments are laid out inconsistently across the DSP sources and their tests. Some braces are packed tightly, others are padded, and comment columns are aligned by hand. Bring the code in line with a single formatting style so that future changes carry no whitespace noise.

Right now the FrequencyTracker header writes `FrequencyTracker{}` with no space before the brace. The comments on ratioA and ratioB are padded out with extra spaces to line up under the onePoleCutoff comment. The tests and the chain field table write braced initialisers with no inner spaces, as in `{.onePoleCutoff = 10.0}`, and align their trailing comments by hand. The style I want puts a space before an initialiser brace and inside both ends of it, and leaves one space before a trailing comment, with no column alignment.

This is whitespace only, so nothing about behaviour should move. reset() still assigns a default-constructed tracker and then sets onePoleDirty. The default values and the meaning of the Settings fields stay as they are. I'm applying one style across the header, the tests and the field table rather than hand-editing single spots, because spot fixes would just drift apart again. No new tests are needed. The existing tracker and oscillator tests should pass unchanged, which confirms nothing changed except layout.